At launch the splash screen is shown as if the program itself had popped it up. With no window of ours active yet, it is flagged for attention instead of getting the keyboard. It should get the keyboard when the desktop judges the user still wants it, as of their launching click or key, without asking for attention.

Today main shows the splash with Navigator::Cause::Program. In Navigator::show that cause raises and activates only if m_keyboard or QApplication::activeWindow() is set. At start neither is, so it falls to QApplication::alert. We lean on the desktop's startup-notification handling, but nothing asks for the keyboard. Calling raise/activateWindow directly would ignore the rule that the doctor may be typing elsewhere. So I add Cause::Start, for which show neither activates nor alerts. Main then passes the shown widget to takeKeyboardOnFirstShow with start.launchTime.

That function sends _NET_ACTIVE_WINDOW with source 1 and the launch time, so the window manager can weigh what the user has done since and refuse. It waits for MapNotify, probably because the request is meant for a window that is already mapped. It asks once and then goes. A launch time of 0 means unknown, and the manager decides. Tests should check that Start neither alerts nor activates, that Program behaves as before, and that exactly one message with source 1 and the time goes out on the first map.